ResolvePagePaths rewrites the quoted relative references in a page (images, stylesheet, hint script, data) and decodes "&apos;". Pages can be megabytes, and the function is slower than it needs to be. It should be faster while giving exactly the same output, including in the order rules apply.

Today ResolvePagePaths calls ReplaceAll six times in a fixed order, so a large page is scanned and probably copied once per rule. Order matters: "tpl/img/" must win over "img/", and each later pass also sees the text earlier passes inserted. I want a single left-to-right pass that memchr-jumps between '"' and '&' and, at each hit, tries the rules in the old order. I keep them in a table, where "before" and "after" wrap the directory, and an empty "after" means no directory, as for "&apos;". This matches the old result only if the inserted directory, an encoded absolute path, never contains text another rule matches. I rely on that and note it in a comment.

After a match, scanning resumes past the matched text, so adjacent references still resolve. "hint.js" gets the directory with no slash added, as before. If nothing matches, I return the page unchanged instead of a copy. Tests should cover references directly next to each other, matches at the very start and end of the page, a quote wrapped around "&apos;", and a bare "&apos" with no semicolon left untouched.